A test file has its own local `describe` function that turns a `MetadataFilter` into text for failure messages. Other tests need the same kind of readable filter output, and keeping private copies in each file would let them drift apart. The wanted outcome is one shared way to print filters for test diagnostics. This file should use it instead of its own private version, and its test behaviour should stay the same.

This file defines `describe(const MetadataFilter&)` next to `reference_matches`. It prints a condition as the field name, then an operator name taken from a table indexed by `op.index()` ("$eq" through "$near"). After that it prints either one quoted operand or a bracketed list of operands, picked with a `requires { op.operand; }` check. And/Or nodes recurse into their children and are printed as "and(" or "or(" with each child followed by "; ". Nothing in the function is specific to this file, so I'm moving it into a shared test helper header, `filter_show.h`, and including that here.

The helper has to keep the name-table order tied to the variant order of the operator type, so a new operator still needs a matching entry. It also has to support the same condition, And and Or cases. Any call sites here that used `describe` have to keep working, so the shared function needs a compatible name and signature, or those calls need updating. I still need to check the call sites and the build setup for test helpers. A small test for the helper should fix the output for a single condition, a list operand, and a nested and/or filter, so the failure text stays stable.